The settings lock can hold a caller far longer than it should. When other processes keep taking and releasing the lock, or the lock file keeps being replaced, the waiter never counts it as stale and can wait without end. A waiter that only checks twice a second also keeps losing the lock to busier peers, and one process that releases and retakes the lock at once can starve the others. Any caller should get the lock promptly once it is free, and should never wait more than a fixed, bounded time.

Today `lockWithFile` reads an identity for the lock file through `presentLock`: device, inode and change time. It waits `kLockWait` on the run loop, reads the identity again, and breaks the lock only once the same identity has survived six rechecks. If the identity changes, the counter drops back to zero on the view that a busy lock is not stale. A failed exclusive create with `EEXIST` goes round the outer `for`, and that resets the counter as well. So a lock that other processes keep cycling, or a file that something keeps replacing, restarts the count again and again, and the caller can hang indefinitely. That is the exact case the identity check was meant to tolerate.

There is a second problem. The waiter only looks every half second, so a peer that takes the lock often will nearly always get it between two looks. A process that unlocks and at once locks again makes this worse, because it beats every waiter. The identity tracking treats the symptom, and it is also the reason the wait has no bound.

My plan is to drop the identity and keep one counter for the whole call. Each wait stays `kLockWait` long, but inside it I try `createExclusively` every `kLockPoll` and measure the wait on a monotonic clock, so the time the polls take counts toward it. The exclusive create is already the real test: anything at the path, including a dangling link, fails it with `EEXIST`. After the sixth wait runs out (the counter is checked after each wait, up to `kLockWaitsBeforeBreaking`), I remove the file. I also accept `ENOENT`, because another breaker may have removed it first. Then I make one last create attempt. A create error other than `EEXIST` ends the loop straight away, and it logs "--- Could not create the lock file", as it does today. If the removal fails, the caller still goes on unlocked and logs both messages, same as now. After this, `presentLock` only has to answer yes or no, and `unlockWithFile` is its remaining caller, so I make it return `bool`. It still treats an unopenable file found by `lstat` as present.

For fairness between processes, `unlockWithFile` will record the release time in a file-local `lastRelease` once the file has been removed. If `lockWithFile` is then entered again within `kLockPoll` of that release, it first waits one poll interval. That gives a polling waiter one chance to take the lock. It is cheap, and it only applies to the process that has just let go. I prefer this over randomized backoff or a queue, since those are more than a single lock file needs.

Some points still need checking. `monotonicSeconds` has to exist somewhere this file can reach, and I need to confirm that it reads a monotonic clock and not wall time. The `<optional>` include may no longer be needed. Each poll spins the run loop for `kLockPoll`, so callers that rely on the run loop will see events handled during a wait more often than before. That should be harmless, but I'll look at the other callers.

Tests should pin down several things. A lock file that is replaced over and over must still end in the caller breaking it, after roughly six waits and not forever. A lock that a peer releases halfway through a wait must be taken within about one poll, not at the next half-second mark. A stale lock must be removed, and the caller must then hold the lock. A file that cannot be removed must let the caller return unlocked with both log lines. A dangling link must block the create until it is broken. Finally, an unlock followed at once by a lock in the same process must leave a waiting process a chance to get in first.